There is no way to look back at documents the program has already issued. A bookkeeper who printed an invoice, printed it again after fixing a typo, made a copy, or issued a credit note against it cannot browse that record or reopen a printed page. The main menu should offer a window that lists the issued documents, can be searched and filtered, and opens the exact page that was printed.

The Program class owns every screen of the run: Main, Form1, Form4, Doc and PrintDlgNik. Each is created once, hidden, in a fixed order, and each is exposed through an accessor. The menu actions are lambdas wired in the constructor, and the destructor resets the screens in reverse order of creation. Nothing there reaches the issued-documents record. I will add a new window for it, owned by a unique_ptr and exposed through an accessor the way the others are, so a test can drive it. The destructor should reset it first.

I will not build it eagerly like the other screens. Most runs never open the record, so showIssuedDocuments creates it on first use from the run's register folder and the image folder, then calls showList every time. The menu gets an openIssuedDocuments action bound to it. Until the window is first opened the accessor returns null, and code that uses it has to allow for that.

A test should walk the whole road: an invoice printed, composed again and reprinted, a copy, and a credit note citing the first invoice. It should then check that the list holds three documents, that the credit note shows its link to the invoice, and that reopening the first document gives the page that was printed.